After a replace in the Import window, the only feedback is the info message. The destination list gives no sign of which entry changed or what it used to be, so a user who is replacing several sites can lose track. The replaced row should show its new name, stand out in bold, and carry a tooltip naming the site it replaced. The tests for these editor windows should also check this behaviour and which window each message belongs to, instead of only saving window pictures.

Today the replace test clicks cmdImport and checks three things: the info text "まちかど通信をZで置き換えました。", that the import window is still visible, and the new name in SiteName1 on the configuration window. It then saves a picture called "frmImport-replace", and the compact and select cases save pictures too. Those pictures pin down nothing. In the window itself the destination list probably keeps the old text after a replace, so the user cannot see what happened. I want the row that was replaced (item 1 in the test) to read "Z", to be the only bold row, and to carry the tooltip "「まちかど通信」を置き換えました". I will check that item 0 stays non-bold, because the highlight must mark only the changed row.

The fixture now goes through a dialog host, f.host. Its over list records which window each dialog opens over. For the replace I expect {"frmConfig", "frmImport"}: the source file dialog opens over the configuration window and the message opens over the import window. Checking this guards against a message being parented to the wrong window, which a picture would never catch. The sibling tests for frmDef and frmConfigDetail get the same kind of check.

With the pictures gone, the window_picture.h include goes from each test, and the savePictures helper that depends on VZ_PICTURES goes too. Whether window_picture itself is still needed anywhere needs a look. In the import window, the replace path has to update the item's text, font and tooltip itself. Refilling the list would reset bold on every row, so I will avoid that.